On a small screen, or one with display scaling such as 1024 × 768 at factor 2, a window size saved in the options can come out larger than the screen. The title bar and part of the table then end up off screen. The window is sized and centred against the primary screen without counting the window frame, and the options dialog offers sizes based on the screen's full size. A saved size that does not fit should give way to the largest size that does, or to full screen if none fits. The window should stay on its own screen with the title bar visible, and the options should list only sizes that really fit.

Today `applyWindowSize` always reads `QGuiApplication::primaryScreen()`, falling back to 1024 × 768. It passes the saved `windowSize` and that screen's available size to `TableScale::forWindowSize`, fixes the window to the resulting table size and moves it so that `rect().center()` sits on the screen centre. Nothing checks that the saved size fits, so on a 512 × 384 logical screen a large table simply overflows. Centring uses the client rect rather than the frame, so when the window is bigger than the area the title bar goes above the top edge. `OpenOptions` hands the dialog the primary screen's full size, not its available area. `OfferedWindowSizes` then compares against hard-coded thresholds that ignore panels and the title bar.

I want one rule for "does this size fit", shared by the main window and the options dialog. `WindowSizeFits` compares the table size plus a fixed title-bar allowance (`kTitleBarAllowance`, 20) with the available area, and always accepts full screen. `FittingWindowSize` keeps a saved size that fits. Otherwise it walks the fixed sizes from largest to smallest and returns the first that fits, falling back to full screen. Out-of-range values become the small window. `applyWindowSize` writes the result back into `m_context.options.windowSize`, so the fallback is the size in effect from then on. `WindowPlace` centres the frame size in the available area and clamps the top-left corner to the area, so the title bar never leaves the screen.

The frame is unknown before the first show, which is why the allowance exists. `roomForSizes` returns the plain available size while the frame is still empty. Once a frame exists, it subtracts the real frame and adds the allowance back, so the fit test, which adds the allowance itself, ends up counting the real frame instead. A `showEvent` override re-runs `applyWindowSize` when the event is not spontaneous and the frame does not fit inside the available area. The screen should be the widget's own `QWidget::screen()`, with the primary screen only as a fallback. Full screen should size against the available area minus the frame. The options dialog should get `roomForSizes()` and preselect the fitted size, because the saved one may no longer be offered.

Tests should pin down `FittingWindowSize` across saved sizes and areas, including the case where the title bar tips a size over, 1024 × 768 less a panel, the 512 × 384 case that leaves only full screen, and unknown sizes. `WindowPlace` needs a test for centring with a panel offset, for clamping an oversized window to the top-left corner, and for a second screen that does not start at zero. `OfferedWindowSizes(512 × 384)` should give only full screen.